When a coordinate is mapped to device units with a zero divisor, it currently comes out as INT_MAX. Other parts of the program now stop runaway numbers at one shared saturation limit instead. Device mapping should stop at that same limit, so that values saturate the same way everywhere and later arithmetic on them has headroom.

ToDevX and ToDevY truncate v divided by the divisor and add page offsets in the page modes. The KXDrawParams test pins the degenerate case (mode 0, v 5, divisor 0.0) at INT_MAX on both axes. Elsewhere, numbers typed in the dialogs and computed band corners are being made to saturate at one limit in platform/satint.h. The DefSakuzu test stores kSatIntLimit + 100 in an int, so that limit probably sits below INT_MAX to leave room for small additions. A device coordinate pinned at INT_MAX has no such room, and anything added to it afterwards would overflow.

So the mapping should clamp to kSatIntLimit rather than to the literal INT_MAX. Using the shared constant, and not a second local number, keeps every saturating path in step. In this test file I include platform/satint.h and expect kSatIntLimit for the zero-divisor case on both axes. The other cases stay as they are, including the negative truncation (-7 at divisor 2.0 gives -3) and the page offsets in modes 1 and 2. The drawing code itself still needs a look to confirm that it uses the same limit.